The program ignores its command-line arguments. Asking it for help prints nothing useful, and an invalid option is accepted without comment. It should print usage text for a help request and exit cleanly. For a bad option it should give a clear error on stderr and exit with a failure code. Both should happen before any window or application setup starts.

Right now main in this file goes straight into configuration. It sets the high-DPI rounding policy to Round so pixel-art scales by whole factors, then calls Application::prepareEnvironment. Nothing reads argv first. I want to parse the arguments before any Qt object exists. That way help and error paths never create a QGuiApplication, touch the display or trigger environment setup. Since the application object isn't built yet, QCoreApplication::arguments is not available. So I convert argv myself with QString::fromLocal8Bit into a QStringList and hand it to a parseCommandLine function. That function returns a CommandLine holding error, help and helpText, and it lives in its own header so it can be tested without a GUI.

An error takes priority over help. It goes to stderr prefixed with "quendrasil:", and main returns 2 to match the usual convention for usage errors. Help text goes to stdout with fputs, and main returns 0. fputs adds no newline, so helpText probably needs to end with one, and I should check that. Tests on parseCommandLine should pin down three things: an unknown option fills error, the help option sets help and produces non-empty text, and plain arguments produce neither.